On Linux the recent-files list keeps "/a.rcd" and "/A.RCD" as two separate entries. Removing "/D.rcd" also leaves "/d.rcd" in place. On Windows and macOS the same paths count as one entry. The list has always treated paths that differ only in letter case as one entry, and it should do so on every platform again. That keeps the menu free of near-duplicates and makes a saved list behave the same wherever it is loaded. Database addresses are not part of this: their timetable names must still differ by case.

Today `sameTimetable` decides whether two MRU entries name one timetable. For server addresses it defers to `ServerAddress::sameTimetable`. An address that does not parse equals only itself. For plain paths it uses a platform constant, `PathsIgnoreCase`, which is true on Windows and macOS and false elsewhere. On those two systems paths are compared in upper case. On Linux they must match exactly. So the outcome of adding, removing and loading depends on the build platform, and it departs from how the list used to behave, which was case-insensitive everywhere.

The smallest correct fix is to drop the platform constant and always compare paths with `toUpper()` on both sides. I considered keeping the file-system-driven distinction, or asking the file system whether two paths are the same file. That second option is not possible for missing files, and a recent-files list often holds those. It would also make the list's behaviour depend on disk state. The list's contract is about entries, not inodes, so one rule on every platform is simpler and matches the documented history. The address branch stays as it is. The test already expects a timetable named "Shop" to differ from "shop" at the same database, and that case must not be swept up by the path rule.

Edge cases follow from how `Add` replaces an entry. When "/A.RCD" follows "/a.rcd", the newer spelling should take the older one's place at the front. Remove should match ignoring case, so "/D.rcd" takes out "/d.rcd". Loading a file whose entries differ only in case, such as "/B.rcd" and "/b.rcd", should collapse them into one. Empty paths are still not added. Linux users with two genuinely distinct files that differ only in case will now see one entry, and that is the intended trade.

In the tests, the MRU test's own `PathsIgnoreCase` copy goes away. The collapse case for "/plans/shop.rcd" against "/plans/Shop.rcd" becomes unconditionally true. The ordering test should add the path in different case and check that the newer spelling is what remains. It should also remove using a different case. The load test should use duplicates that differ only in case. The document test's comment about the recent-files menu should say that entries are unique ignoring case.